When the terminal is closed under the designer (SIGHUP) or the program is told to end (SIGTERM), it dies at once. A design with unsaved changes is lost. Instead, tvx should end in an orderly way, keep that unsaved work in a file the user can load again, and exit with status 128 plus the signal's number.

Right now the signal handler treats SIGHUP and SIGTERM like the crash signals. It restores the terminal and takes the default action, so the process ends mid-keystroke and nothing can save the design. Saving inside the handler is out of the question, so the handler will only record the first SIGHUP or SIGTERM in a flag. The keyboard that waits for keys then turns that flag into an exception, and the stack unwinds to tvxMain. There the designer writes the rescue file and rethrows. runInTerminal resets the session and returns 128 plus the signal number.

The exception class lives in this keyboard header. I keep it out of the std::exception hierarchy on purpose, so a catch meant for ordinary failures cannot swallow it. A second signal still ends the process the old way, and so does one that arrives while no keys are read for a long time. Tests should throw it from a scripted keyboard and check the exit status and that an unsaved design gets rescued.